The DocumentStore header pulls in the model connector and the chat request headers only for the failure type it hands to its failure channels and for one private vectorize helper. Every file that includes the store therefore recompiles whenever the model or chat request layers change, and the store's public header is coupled to the model layer. The header should stop depending on those layers. It should depend only on the chat document. Behaviour must stay exactly the same.

Today the header includes models/ModelConnector.h because the nested Error struct holds an optional ModelConnector::Failure and has a converting constructor from it. The private finishVectorize also takes a ModelConnector::Vectorized reply. The chat/ChatRequest.h include seems needed only transitively, and the header can do with chat/ChatDocument.h instead. I will forward-declare Error inside DocumentStore and move its full definition, with its three constructors (from QString, from Failure, and from ModelConnector::Failure), into its own document/StoreError.h. Failure channels take it by const reference, so the incomplete type works in the header. ModelCall gets a forward declaration, though the QPointer member already declares it itself by writing class ModelCall.

For finishVectorize I am not going to forward-declare the nested Vectorized type, which cannot be done. The helper will take the two fields it actually reads: the svg as a QString and remaining as an optional double. The vectorize callback then unpacks answer.value().svg and .remaining. Every source file that constructs or reads Error has to include StoreError.h. Files that relied on ModelConnector or ChatRequest arriving through the store header now include them directly. I still need to sweep the rest of the project for the same reliance. No behaviour changes, so the existing tests should simply build and pass. The key case is that a vectorize failure still carries modelFailure into Error.